The duel tool cannot measure the Expert under the official handfuls rule. Every duel deal is played with the game's default rules, so nobody can tell whether the Expert's way of deciding its handfuls helps or hurts. I want duels that can be played under the official handfuls, with the Expert's own handful choice switchable on or off. The report should show how many handfuls the Expert could have shown, as taker and in defence, and how many it kept hidden.

Right now ParametresDuel carries the seating mode and the Expert's settings, and ResultatDuel reports timings and play-out counts. Nothing there touches handfuls, so a duel always plays under the game's own rules. The Expert is getting a simulated handful decision driven by ReglagesExpert::poigneeParSimulation, and it counts possible and refused handfuls per side in Expert. The duel needs a switch that plays the measured deals under the official rule, plus two pairs of counters (index 0 for taker, 1 for defence) copied out of the Expert at the end of jouerDuel.

I'll add a boolean poigneesOfficielles that defaults to false, so existing duels stay unchanged. I'll also add poigneesPossibles[2] and poigneesRefusees[2] to the result, zero-initialised. The rule has to be set after the warm-up so that only measured deals carry it. The parser gets --official-handfuls and --expert-handfuls, and both reject anything that is not on or off. The test should check three things. With the rule on, some handful is counted and refusals never exceed possibilities. With the Expert's choice off, nothing is counted. With the rule off, nothing is counted either. The report should mention the hidden handfuls.